The permission tests that run as root create a working folder per test in the system temp directory, named with the "kg_prawa_" prefix, the process id and the test name. If a run is killed partway, those folders stay behind. Nothing ever removes them, so they pile up across interrupted runs and clutter the temp directory. At the start of the suite, the tests should clear away folders left by earlier runs whose process no longer exists. Folders of runs still in progress must be left alone.

Today SetUp builds `katalog` from the temp directory path plus "kg_prawa_", the pid from `::getpid()`, an underscore and the current test name, then creates it. Presumably the normal teardown removes it. A run that gets killed never reaches that cleanup, so its folders remain, and nothing in the suite ever looks back at them.

Since the pid is embedded in the folder name, I can tell which process owned each folder. In SetUpTestSuite, only when running as root and before the database is opened, I'll walk the temp directory and keep entries whose names start with the prefix. I parse the digits after the prefix with `strtol` and probe the owner with `kill(pid, 0)`. I remove the folder only when that call fails with ESRCH, so the process is definitely gone. EPERM means the process is still alive under another user, and a parallel run's folders must survive. I considered deleting everything with the prefix, but that would break concurrent runs. A pid that parses to zero or less, for example from a malformed name, is skipped. Pid reuse can leave a stale folder in place a while longer, which does no harm. The directory iterator and `remove_all` take an `error_code`, so an unreadable temp directory or a failed removal never aborts the suite.

The prefix should live in one place. I'll make it a class-level constant and use it in both SetUp and the cleanup, so the two can't drift apart. That needs `<csignal>` for `kill`. A test would create a prefixed folder that carries a dead pid and one that carries a live pid, then check that only the first one is gone after suite setup.